The sheep artwork can only be had as a raster pixmap at fixed sizes. That makes it blurry or useless wherever it has to go onto a vector or printed surface, or at an arbitrary size. The sheep should be drawable directly onto any paint device, vector ones included, at any requested size, and it should stay centred.

Today SheepPixmap, inside an anonymous namespace, creates a transparent QPixmap of the requested size and opens a QPainter on it. It turns on antialiasing, computes a uniform scale from SheepCanvas so the sheep fits, translates to centre it, and calls DrawSheep. The drawing logic is tied to the pixmap, so a caller holding its own painter, say on a PDF or SVG device, can only blit a raster copy. The fix is to move everything after painter creation into a public function that takes a QPainter and a QSizeF. SheepPixmap then just calls it. Scaling a pixmap instead would lose vector quality, so I don't do that.

Because the function now works on a caller's painter, it has to leave that painter's state alone. It wraps the render hint, translate and scale in save() and restore(). QSizeF allows fractional sizes. The header needs a declaration, plus a forward declaration of QPainter. A test should check that painter state is unchanged after the call and that pixmap output matches the previous output.